The tree control does not yet behave the way MFC code that uses it expects. When a right click goes unanswered by the parent, the control's own window never gets WM_CONTEXTMENU, so it cannot show its menu, and the keyboard menu key gives no menu either. The parent also cannot veto a selection change made through SelectItem, because TVN_SELCHANGING is never sent. Editor trees that rely on these behaviours, such as right-button drags, context menus and guarded selection, need them to work as they do on Windows. Tests should cover the mouse, the notifications and the drag image.

The tree widget already forwards mouse presses, moves and releases to the control's window through ForwardMouse. On a right-button release it sends NM_RCLICK to the parent and ignores the answer. TVM_SELECTITEM with TVGN_CARET just sets the current item inside a signal blocker and then tells the parent TVN_SELCHANGED afterwards. Nothing tells the parent before the change happens. The header comment lists only TVN_SELCHANGED, TVN_ITEMEXPANDING and NM_DBLCLK as notifications. TVN_BEGINDRAG and TVN_BEGINRDRAG are defined, but the comment does not mention them.

Under Win32, a right click that the parent does not handle (NM_RCLICK returns zero) leads to WM_CONTEXTMENU on the tree's own window, with screen coordinates in lParam. The menu key sends it with (-1, -1). Code that overrides OnContextMenu in a CTreeCtrl subclass relies on this. I will keep NM_RCLICK as the place where a mouse click asks for the menu. If the answer is zero and the window still exists, I forward WM_CONTEXTMENU with the release's global position. Qt also raises its own QContextMenuEvent for a right click. If I let that event through, the menu would be asked for twice, or the event would bubble up to the surrounding widgets. So I override contextMenuEvent, always accept the event, and forward only the Keyboard reason, with (-1, -1) as the coordinates.

For selection, TVM_SELECTITEM sends TVN_SELCHANGINGW through NotifyTree before changing anything, with TVC_UNKNOWN as the action and the old and new items. A nonzero answer breaks out, so the old item stays selected and SelectItem reports failure. I skip the notification when the item does not change. The parent's handler could delete the target item, so when lParam is nonzero I check again with tree->Find(Handle(item)) and bail out if the item is gone, rather than selecting a dead pointer. I also add the TVN_SELCHANGING alias so MFC message maps can name it without the W suffix, and I update the header comment to describe the new notifications and the mouse forwarding.

The rest of the editor code changes in step with this. Some editor interface cleanup, such as dropping AddNewScreen from IEditorApp, and a broader project-frame test land at the same time. That test exercises the file and project commands and probably touches these trees too. I will check those separately.

In the tree test file I want one test that pins several behaviours together, using a subclass that records OnMouseMove, the right-button handlers and OnContextMenu. It also handles TVN_BEGINLABELEDIT by reflection and returns 1. The host records every notification code and can answer TVN_SELCHANGING as it is told.

The test should check the following:
- A right press and release in place gives WM_RBUTTONDOWN, WM_CONTEXTMENU and WM_RBUTTONUP in that order, and the parent sees only NM_RCLICK.
- A right press, two moves onto another item and a release give exactly one TVN_BEGINRDRAGW and no NM_RCLICK, and the window receives both moves.
- When the parent vetoes, SelectItem fails and the selection does not change. Without a veto, it succeeds.
- EditLabel returns null when the reflected handler cancels it, the handler runs once, and the parent never hears TVN_BEGINLABELEDITW.
- The drag image is invisible after BeginDrag. After DragEnter it sits at the client point mapped to the screen, minus the hotspot. DragShowNolock(FALSE) hides it, and after EndDrag DragShowNolock(TRUE) returns false.

The mouse events are sent to the viewport, with each point made relative to the viewport's geometry.